Reading numeric lists from child elements (message ID lists, event ID lists and the like) builds a string for every child just to convert it to a number, and splitting slash-separated ID text does the same for each piece. Config files can carry long lists, so this extra copying adds up. The lists should be read straight from the text, with the same values as today and the same treatment of empty children, skipped or read as zero.

Today ReadChildNumbers takes a NumberRule function pointer, either HexToInt or DecToInt. For each child it copies reader.Data() into a std::wstring, returns early if the text is empty and the mode is EmptyText::Skip, and otherwise pushes rule(text). SplitIds in the reading source works the same way, turning every piece into a string before converting it. The single-value reader DataNumber already avoids the copy: it uses m_cursor.DataSpan and ReadNumber, and falls back to WcsToL32 on Data() only when no span is available. The list readers just do not use that path.

I plan to pass the base instead of a function pointer and drop the NumberRule typedef. I will turn DataNumber's body into a private TextNumber that reports whether any text was there. DataNumber becomes a thin inline wrapper that keeps returning 0 for empty text. A public DataNumberIfAny exposes TextNumber for the current element. The empty check has to happen before parsing, because "0" and an empty element both read as 0 and only the empty one may be skipped. Both branches need that check: the span branch compares begin with end, and the fallback branch checks the copied string. SplitIds should read each piece in place through ReadNumber and reserve the slash count plus one up front. That probably needs EachIdPiece to hand out begin/end pointers, which I still need to check. Whether ReadNumber parses exactly like HexToInt and DecToInt also needs a look.

Every caller of ReadChildNumbers must switch from HexToInt and DecToInt to kHex and kDec. The existing test should keep pinning {0x1A, 0, 0x2B} for AsZero and {0x1A, 0x2B} for Skip.